Candidate generation in the pair index is slow and allocation-heavy on large review sets. Each table keeps a hash map from key to a vector of targets plus a separate vector of keys per target, so building allocates per key and per target, and every source lookup chases pointers across scattered memory. Looking up candidates for a source also allocates fresh scratch on every call. I want building and lookups to be fast with thousands of targets and keys. A warm per-thread scratch should make lookups allocation-free. Building should use all processors. The candidate sets must stay exactly the same.

Today each `Table` holds an `std::unordered_map<uint64_t, std::vector<uint32_t>>` named `targets_by_key` and a `keys_of_target` vector of sorted vectors. `Build` walks the targets one table at a time. It calls `KeysOf` into each target's own vector and pushes the target into the map entry for every key. So there is one heap vector per distinct key and one per target. Node-based map lookups then touch scattered cache lines when a source probes its keys and checks candidates with `ShareKey`. `Marks` holds only the mark array and an epoch, so the rest of a `Candidates` call's working state is probably rebuilt, and allocated, each time.

I'll flatten everything. Per target, the keys are stored contiguously in `keys`, with offsets in `key_begin`, and `KeysOfTarget(j)` returns a span. `ShareKey` then takes spans. The targets holding a key form one ascending run in a flat `targets` array. An open-addressing table of `Slot`s points into it: a power of two of slots, linear probing, at most half full, and count 0 marks an empty slot. `TargetsOf` probes from `HomeSlot` until it finds the key or an empty slot. `Prefetch` lets the lookup loop issue the first slot's load before it needs it. `PlaceTargets` turns the keys into slots and runs. It numbers distinct keys as they first appear and doubles the slots when the next key would go past half. It counts per key, then fills by prefix sums, so the runs come out ascending. I prefer this to a better hash map library because the runs and keys become single arrays and nothing is allocated per key. `Build` changes to fill every table at once and count the targets passing each source filter. It spreads the work over processors in chunks of targets. Offsets are 32-bit, so `Build` returns false when a table would hold more keys than they reach. The caller, probably `ForRules`, must then give up on the index rather than corrupt it.

The call's scratch moves into `Marks`: a `Lookup` per table with its keys, runs and a cursor, plus per-filter `passes`, `open` alternatives, `left` and `order`. A reused `Marks` then allocates nothing. Each thread still brings its own. I also drop the `<unordered_map>` include.

Edge cases: an empty table has no slots, so `TargetsOf` and `Prefetch` must check for that. A key most targets hold gives one very long run. Many distinct keys force several regrowths and probe collisions. A test should mix these: thousands of distinct keys next to one key shared by about a third of the targets. It should check that candidates equal a brute-force answer for conjunctions, disjunctions across rules, a test every target passes, and sources whose keys no target holds. The same `Marks` should be reused across sources.